The viewer's contact panel computes its own poor-contact shading from the raw verdicts, with a window of ContactWindow / 256.0. That duplicates the analysis's poorSeconds logic, and the two could drift apart. The per-second field named contactShare also reads like a verdict, though it only holds the share of out-of-range samples. The shaded spans should come from the analysis itself, and the field name should say what it holds.

Right now SessionPanels::plotOf, for Panel::Contact, walks a->contact() on its own. Every verdict in which any slot is non-zero becomes a shaded span of width ContactWindow / 256.0. SessionAnalysis already decides "any slot poor" through anyPoor and turns the count into seconds with ContactWindow / PacketsPerSecond. The panel repeats both the rule and the conversion, with a literal 256 in place of the constant. I'll have the analysis expose the spans as pairs of from and to seconds from the run's start. It should loop over contact_ in the same way, call anyPoor, and use PacketsPerSecond. The panel then just assigns the result. This keeps the shading and poorSeconds on one definition. I'll also rename contactShare to outOfRangeShare. The analysis fills it, and the panel and the test read it, so all three need updating.

Each verdict still gives its own span, so neighbouring poor windows stay separate spans rather than being merged. A test could check that the total length of the spans equals poorSeconds(). It could also check the span bounds for the fixture where verdicts four and five are poor.